In the rubber-band test, the trailing comment on the diagonal pixel check is not aligned with the comment on the right-edge check directly below it. Only that spacing should change, so the file matches the project's formatter and stops showing up in format checks.

The test TwoReleasesPickTheRectangleInDataCoordinates has two checks in a row. One checks `blackNear(shown(), pixel(30, 40))`, with a "on the diagonal" comment. The other checks that `pixelColor(pixel(50, 40))` is black, with a "on the right edge" comment. The first comment follows its statement after the usual two spaces, while the second statement is longer, so the two comments start at different columns. The formatter probably aligns trailing comments on consecutive lines, and this block does not match its output.

The fix is to pad the shorter line until its `//` starts at the same column as the line below. I leave the assertions, coordinates, comment text and the surrounding rubber-band checks exactly as they are. I am not going to reflow other parts of the file by hand. If the formatter wants more changes, I would rather run it over the file than guess. Nothing in the behaviour changes, so there is no new test to write. The existing test should still pass unchanged, and a formatter check should report no difference for this file.